This source file does not follow the formatting style the rest of the project is moving to. Access specifiers sit flush with the class keyword, short switch cases put the label and the return on one line, and several statements and one-line function bodies run past the line-length limit. That makes diffs noisy and reviews harder whenever someone reformats nearby code. The file should match the common style while its behaviour, error messages and interfaces stay exactly as they are.

The file holds the big-endian helpers, the RecordReader class and the PropertyObject accessors. Their style is mixed. In RecordReader, public and private sit at column zero. The for loop in AppendBigEndian32 keeps its body on the header line. TypeOfValue writes each case and its return on one line. The throw in PropertyObject::Property and the whole body of HasProperty each fit on a single long line. None of this is wrong, but it differs from the layout the other files are being brought to, where access specifiers are indented by two spaces and long expressions are wrapped.

I want the layout to come from applying the project's formatting rules to the whole file, not from hand-fixing only the worst lines. A partial fix would leave the next formatter run producing another diff. The reflow has to keep every token. That means the same casts, the same shift order in the loop, the same case order in TypeOfValue (0 is Int32, 1 is Boolean, 2 is Color, default is String), and the same German messages, such as "Eigenschaft nicht gesetzt: " followed by the name. Putting HasProperty's body on its own lines and moving each return below its case label changes nothing about how the code is compiled or behaves.

Nothing else in this file needs to change. The other files getting the same treatment, for example the test files with their rewrapped AddControl calls, should be checked for the same rule: reflowing only, with any real logic change kept clearly apart. No new test is needed. The existing record-reading and property tests should pass unchanged. A second formatter run should leave the file as it is, which shows the style has been fully applied.